A measurement description can list its datasets, but there is no way to change their order. Users need to reorder datasets, for example to rearrange curves, without moving the header, the time segments or any other element out of its place. A bad request, meaning a missing, repeated or unknown dataset, must be rejected and leave the description unchanged.

Today MeasurementDescription keeps all its elements in one owning vector, m_elements. Datasets() only filters that vector by kind, so reordering means permuting the dataset slots and nothing else. My plan is to collect the indices whose kind satisfies IsDatasetKind. The requested order has to be the same length as that index list. I then look up each requested pointer among those slots, and I refuse on a pointer that is not found or one that is already used. Only after every check passes do I move the unique_ptrs out and back into the same slots in the new order. Doing all the validation before any move means a failure never leaves half-moved or null entries behind. I prefer this to erasing and re-inserting, because that approach would shift the non-dataset elements.

The test builds a header, a dataset, a time segment and two more datasets. It reorders the datasets to c, a, b and checks that Datasets() matches. It also checks that element index 2 is still the time segment. Then it pins the refusals: a list that is too short, a repeated dataset, and a foreign stack Dataset. Each one must return false and leave the order as it was.